The spatial index rebuilds its whole tree whenever the list of recent entries grows past a small fraction of the tree, so steady editing keeps paying for full rebuilds. It also needs bounds over all live entries that stay exact when an outer entry moves or goes. Both matter for large, frequently edited scenes.

Today rebuildIfStale sorts and rebuilds everything into m_leaves and m_levels once the pending count exceeds kPendingBase plus m_built/8, or once dead entries pass a quarter of m_built. With frequent inserts that adds up to repeated full rebuilds. I would instead build the pending list into its own run once it exceeds kPendingBase. That run absorbs the newest runs that are no larger than it, so sizes stay roughly logarithmic and each entry is rebuilt only a few times. A full rebuild happens only when m_dead exceeds a quarter of all entries. Dead entries in the list that is being turned into a run must be counted at that point. m_built becomes m_indexed, and the checks in insert and remove follow it.

For bounds I keep a cached box. Each insert grows it. When an entry moves or goes and its box touched any side of the cache, forgetBox marks the cache unknown, and it is recomputed later. clear resets it to an empty known box. Empty boxes never invalidate the cache. The existing randomized test should also compare bounds() against a box built from the truth map after every check, because that exposes both stale growth and missed shrinking.